The CLI commands test file has a second block of the same namespaces reopened after its end. That block holds one standalone gang test, GangCommandLineTest. It sits outside the file's fixture and checks that bad --gang port lists are refused with exit code 2, a message, and no MESSFILE.TXT. The file should end cleanly with only its own fixture tests, so gang command-line checks are not scattered across unrelated test files.

Today the file closes its namespaces after the CliCommandsTest cases, then opens quillon and an anonymous namespace again for PortsThatCannotBeAGangAreRefusedBeforeAnythingIsOpened. That test writes a minimal TC370 CHIPDEF.INI into a temp dir. It then runs six bad command lines: a port named twice in different case, seventeen ports against the 1 to 16 limit, an empty entry, com0, a stray positional port after the hex file, and --gang with --download. For each it expects exit 2, the quoted phrase on stderr, and no MESSFILE.TXT. It does not use the fixture, and the reopened namespaces show it was bolted on rather than placed. I am taking the whole block out so the file ends after its own namespaces.

Before I do, I need to confirm each of the six refusals and their messages is still pinned by a gang-focused test somewhere. Otherwise the parsing rules lose coverage silently. The "no MESSFILE.TXT" assertion deserves a fresh look too. The trace-failure test elsewhere now expects the batch form to write its NG outcome into MESSFILE.TXT. So whether a command line refused before any port opens should still leave the result file untouched is probably a rule to decide again rather than copy blindly. I also need to check whether any includes or helpers in this file, such as sstream or TempDir, were used only by this block.